A positioned refresh of a single row (SQLSetPos with SQL_REFRESH on row 2, say) currently behaves like a refresh of the whole rowset as far as concurrency checks go. If another user has changed row 3 in the meantime, the application never sees row 3's new values, yet a later SQL_UPDATE of row 3 from its stale buffer succeeds and silently overwrites the other user's change. A single-row refresh should show the application only that row's new values. The other rows should fail an update with a cursor operation conflict until they are refreshed themselves, and then the update should succeed.

For non-static cursors, `Refresh` allocates a rowset of `RowsetSize(cur)` and reads the whole rowset back from the keyset, and the caller then reads the rowset again. Each read goes through `KS_ReadRowsetAt`, which rewrites `cur->optValues`, the compared values that optimistic updates check against, for every row. So after refreshing row 2 alone, row 3's compared values are the other user's 'o3' while its bound buffer still holds the old value. The next update of row 3 passes the comparison and writes over 'o3'. A single-row refresh therefore ends up quietly confirming every row in the rowset.

Reading only the requested row is not a good fit, because both `Refresh` and the following caller read work on the whole rowset at `start0`. Instead I plan to snapshot `optValues` (with `ds_Clone`) before each of those two reads and, inside `KS_ReadRowsetAt`, copy back the kept values for every row except the refreshed one. That covers both the read in `Refresh` and the caller's read that follows. The snapshot is released when that read consumes it, so it never applies to more than one read. Restoring must be conservative. It should happen only when the read starts at the kept rowset start, when the column layout (count, types, widths) matches, and when the row's key bytes are the same. That way a row that moved or changed identity takes its fresh values rather than another row's.

A stale snapshot must not leak into unrelated reads. I reset it in `scs_p_SetPosOp` for every operation other than refresh, in `scs_p_BulkByBookmark`, and when the keyset is rebuilt in `KS_GetKeySet_KSD`. A full refresh (`kEveryRow`) skips the snapshot entirely, so it still adopts all rows.

The test runs per driver and over the first three kinds. It changes rows 2 and 3 as another user, then refreshes row 2 and checks that only row 2 shows 'o2'. It then checks that an update of row 3 fails with 01001 and that the table is untouched. An update of row 2 should still succeed. Finally, after a full refresh, row 3 shows 'o3' and its update goes through.